A free-text option line such as "async", "vsync", "alang", "vlang", "slang" or "isync", whether on the output or the input, does not take effect. The engine assigns these record fields on every task and so undoes the line. The user's line should win. Lines like "muxdelay", "muxpreload", "timestamp" and "metadata=KEY=VALUE" should likewise not be overridden by the record.

Today AddOutputOptionLines handles a line by clearing the record field that would override it, because the engine applies record fields after the free text. That works for fields the engine skips when they are unset. It fails for fields the engine writes on every task, whatever their value. There is no "unset" for those, so clearing does nothing. The alternative is to copy the line's value into the field, so the engine's assignment repeats the line. For async and vsync the value has to parse as an integer within the int range. Otherwise I leave the field alone, and the line stays in the free text so the engine rejects it with its own message. For isync, any value other than "0" means true.

The input lines reach the same task-wide settings. Since the output record assigns them, AddInputOptionLines needs the TOutputOptions too, and every caller has to pass it. I also add clearing for muxdelay, muxpreload, timestamp and the known metadata keys; year and track go to -1. Tests should pin down that "async=3" sets AudioSync, that an input "alang" reaches the output's AudioLanguage, and that a value that does not parse leaves the field unchanged.